The feed updater remembers the user's automatic-check choice only through load and save callbacks that each caller wires up by hand. Nothing backs the choice with the real user defaults. The choice should persist across launches in the user defaults, under the existing automatic-checks key, so turning checks off sticks.

Right now the AutomaticChecksSetting struct in the feed updater backend is just a pair of functions. `load` returns an optional bool, and `save` takes a bool. kAutomaticChecksKey exists, but nothing ties it to storage. The test fixture fakes persistence with a `storedChoice` member and a `saved` vector, and every caller would have to repeat that wiring. I want one factory on the setting that builds both callbacks over a shared UserDefaults. `load` reads the string under the key: "true" maps to true, "false" to false, and anything else, including a missing value, maps to none. That way a launch with a corrupt or absent value falls back to checking at launch. `save` writes the value with setBoolean. A null defaults pointer is a wiring mistake, so I throw logic_error instead of returning a setting that silently does nothing. I keep the struct of callbacks rather than making the backend depend on UserDefaults directly, so other backings stay possible.

The header needs the user_defaults include. The test should move to an in-memory UserDefaults shared between launches. It should pin that nothing is written until the user chooses, and that repeated identical sets leave just the key mapped to "false". It should also check that a second backend starts from the kept choice.